The Export window cannot be translated. Its title, group captions, radio buttons, combo entries, labels, tooltips, file-dialog title and filters, and every message box it raises are hard-coded English. Because of that, the user sees English here even when the rest of the program has been put into another language. All of these user-visible strings should go through Qt's translation system so that translators can pick them up. The window's behaviour and its object names should stay the same. The cryptic member and handler names should also become readable ones, so the class is easier to maintain.

Right now the ExportDialog constructor builds every visible string with QStringLiteral or QString::fromUtf8. That covers the window title "Export", the "Format", "Records" and "CSV" group boxes, the four format radio buttons taken from a const char* array, the encoding and separator combo items, the labels, tooltips and buttons. The messages in the click handlers are built the same way. None of these pass through tr(), so lupdate cannot extract them and an installed translator has no effect on this window. The other dialogs and the main window menus are getting the same treatment at the same time, so this window should follow that pattern.

Most strings can become tr() calls in place. The formats array is the exception. It is a table of C strings looked up by index in a loop. tr() on a literal inside the loop would be a single runtime call with a non-literal argument, and lupdate would never find those four texts. So I mark each array entry with QT_TR_NOOP and call tr(formats[i]) when I create each radio button. The backup preferences notes table uses the same approach. The "&&" in "&Whole N&&A File" must stay exactly as it is inside the source text, because translators need to see the escaped ampersand.

Some strings must stay untranslated. The object names like "ExpOpt1_%1", "ExpFrm2" and "ExpCbo3" stay untranslated, since help and tests probably find widgets through them. The default suffixes "vcf" and "csv" are file extensions, not prose. The "  " separator in the mail list entries stays as well. The encoding combo is different: options() maps its index straight to CsvEncoding, so translating the item text is harmless as long as the order of the items does not change. The same holds for the separator combo, which compares its index against 1. The message boxes are built by concatenation, for example "The File " + name + " Exists Already…". Turning those into single %1 strings would be cleaner for translators. For now I am keeping the structure and wrapping each fragment in tr(), so the wording and behaviour do not move. kTitle is defined elsewhere, and I still need to check whether it is translated there.

I am also renaming the members while I am in here. ExpFrm1 becomes formatGroup, ExpOpt1 formatOptions, ExpOpt2 recordsOptions, ExpCbo3 mailListCombo, ExpCbo1 encodingCombo, ExpCbo2 separatorCombo, ExpChk1 keepAsTextCheck, ExpTxt1 fileEdit, and the buttons become browseButton, exportButton and cancelButton. The handlers ExpCmdN_Click become onExportClicked, onCancelClicked and onBrowseClicked. The header has to change to match, including reject(), which now calls onCancelClicked. Any tests or other callers that use the old public member names or handlers will need updating too, and I need to search the project for them.

updateEnabled keeps its guard against running while the widgets are still being built. The guard now checks csvGroup and mailListCombo. The logic stays the same: the CSV group is enabled for either CSV format, and the mailing list combo only when the second records option is checked. The rest of the behaviour stays as it is too. Relative paths still resolve beside the program directory, replacing an existing file still asks first, and a PlatformError still reports its number and aborts the export.

Tests should confirm that the object names have not changed and that options() still returns the right format, encoding, delimiter, forSpreadsheet and mailList for given control states. They should also check that cancel and reject still unload the window. A translation test that installs a dummy translator and checks the title and one of the format radio buttons would show that the QT_TR_NOOP strings are actually looked up.